Four test suites that exercise outgoing mail (the mail tests, the current-account notice tests, the folio-alert tests and the emission entry tests) each start the Python SMTP peer by hand. Each one also types out the same mail settings text and repeats the same code to read back what the peer received. The account and password constants are copied too. This duplication already differs slightly from suite to suite and makes any change to the peer's setup risky. I want one shared test helper in the common testing code that every suite uses, with the tests behaving exactly as they do now.

Today every fixture that needs a mail server declares a PeerProcess running smtp_peer.py with the account and password as arguments. Each one then builds a SettingsFile whose [correo] section points servidor at 127.0.0.1, puerto at the peer's port, and cuenta and clave at the credentials. It sets ca_archivo to the cert.pem in the peer's folder. To inspect results, each fixture lists the peer folder, keeps the .json files, sorts them by path and parses each into a json. The folio suite also has a separate counter of .json files. The mail suite adds a settings(bool trust_peer) variant that leaves ca_archivo empty, so it can check that the server certificate is verified.

None of this is wrong, but it is the same knowledge written four times: the peer script name, the settings layout, the file extension and the ordering rule. The copies already drift. One reserves capacity, one counts instead of parsing, and one prepends a [claves] section. I want a single SmtpPeer in comun/smtp_peer.h that owns the process and exposes what the fixtures really use. ajustes(bool confiar = true) returns the [correo] section, and ajustes(false) gives the untrusted form with an empty ca_archivo. recibidos() returns the parsed mails in arrival order, and cuantos() returns how many arrived.

I could instead put helpers on ScreenTest or ComunTest. But the mail suite derives from ComunTest and the others from ScreenTest, and most screen tests never touch mail. Attaching the peer to a base fixture would start a server for tests that don't need one. A member object keeps it opt-in and lets the emission fixture compose its [claves] section in front of ajustes(). Returning the settings as a string, rather than having the helper write the file, keeps SettingsFile and the contexto in the fixture's hands.

The credentials need care. The notice, folio and emission suites only need a valid login, so SmtpPeer should default to the same account and password they used. That lets their duplicated kCuenta/kClave constants go. The mail suite still needs kAccount and kPassword itself, because it passes them to ENVIARMAIL and checks mail["login"] against them. So it constructs SmtpPeer{kAccount, kPassword} explicitly, and the constructor must accept both. I need to confirm the defaults match those constants exactly so the other suites still authenticate. Member order matters too: smtp must stay declared before conf, because conf's initializer calls smtp.ajustes() and needs the port. recibidos() must keep sorting by file name, since SenderNamesArriveAsWritten relies on the index matching send order. cuantos() must count only .json files, like the old counter.

The mail test keeps read_file in its using list; I should check whether it is still used there. The includes change from peer_process.h to smtp_peer.h in each suite. The helper will probably still need filesystem, algorithm and json headers, plus read_file from the common testing code. Any other suite that starts smtp_peer.py should be moved over too, which needs a search.

No new test is strictly required, because the existing suites already pin the behaviour. HtmlMail… and AttachmentArrives… check the parsed fields, and SenderNamesArriveAsWritten checks the ordering. UnaAlertaPorDiaEnviaCorreo checks the count, ServerCertificateIsVerified checks that the untrusted settings fail with error 60, and the refusal cases check that nothing arrives. If they all pass unchanged against the shared helper, the refactor kept its contract.